Board designers can only insert, delete and step between boards, and can only paint one cell at a time. They need to move a board to another place in the set and to duplicate one, each keeping its cells and its background number. They also need to flip a board left-right or top-bottom, shift it with wrap-round, paint a rectangle and flood-fill a region, optionally mirrored left to right. Reordering must never break the set's invariants, and each operation has to be pinned by tests so a later edit cannot silently corrupt a board set.

The model test already has a table of cases for insertEmptyBoard, deleteBoard and moveToBoard. Each case gives a starting last index and current board, an operation, its argument, the expected result, a count after (probably the number of boards) and the current board after. It then checks the result with check::brokenInvariant. The existing "move" cases only change currentBoard through moveToBoard. Nothing yet reorders boards or copies them, so a designer who wants a level earlier in the set has to redraw it.

The new moveBoard and duplicateBoard fit that table, so I add rows to it rather than write a separate harness. For moving I wrap moveBoard in a lambda that passes s.currentBoard as the source. Moving board 3 to the front succeeds and makes 0 current. A target of 6 on a set whose last index is 5 fails, and the set and the current board stay as they were. For duplicating, copying the last board (5) succeeds, grows the set and makes 6 current. Position 6 fails. A set filled to lastBoardSlot fails too, because the full() check comes before anything is copied. These rows also confirm the invariants hold after each operation, since the loop checks them.

The table cannot see whether boards move whole, so I add a second test built on check::markedBoardSet, whose boards carry distinct cells and backgrounds. I move 3 to 1 and then 1 to 4. Each time I check that the destination holds the source's background and cells, and that the neighbour slid into the vacated slot. Then I move back and compare against the original with check::firstDifference. moveBoard makes `to` current whenever it succeeds, so I restore currentBoard before that comparison. I also duplicate board 2 and check that slot 3 copies it and slot 6 holds what was at 5. That shows later boards move up with their backgrounds.

For the cell tools I rely on the marked board's distinct codes, which let me follow a single cell. Flipping left-right sends column 2 to 17, and flipping top-bottom sends row 5 to 14. Shifting left sends column 0 to 19, and shifting down sends row 19 to 0, so the wrap is pinned. Flips are their own inverse and shifts undo each other, so after the inverse the whole board must equal the original. That catches any cell lost along the way, not just the one traced.

paintRectangle must accept corners in any order and clamp them. A rectangle from (3,4) to (-2,1) should paint exactly 16 cells. A one-cell mirrored paint at (1,0) must also land on (18,0). For fillRegion I use a diagonal wall of 7s. Filling from (1,0) must stay on one side, because diagonal corners do not connect, and that gives 190 cells. A repeat fill with the same code must report false, because nothing changes, not even on the mirrored side. With a vertical wall at column 5, a mirrored fill from (0,0) must end with 200 painted cells. That pins how the mirror extends the fill.

Elsewhere, the editor needs drawChangedCells to repaint many cells with one invalidation. finishStroke has to record a finished rectangle drag as a single cells step, and startHistory clears any drag in progress. Those parts touch the platform and are probably better covered by editor tests than by these model tests. The test file needs the board_tools header and <algorithm> for std::ranges::count.